The step budget is not enforced when a match attempt fails with no open choice left. If that attempt overspent the budget, for example through what it scanned, the engine simply reports failure. It never refills the budget and never gives the search up. A search whose attempts fail this way can therefore run past its budget unnoticed, is not counted as given up, and never reports the step-budget-exceeded error. The overspend should be handled at this point in the same way as it is when taking a choice, and ordinary failures within budget should stay unchanged.

In `Backtrack`, the loop pops entries from `m_stack`. Only when it takes an open choice (an entry kind below `kUndoGroupStart`) does it decrement `state.stepsLeft`. When that value goes negative, it calls `OutOfSteps` until the budget is no longer negative. If `OutOfSteps` refuses, it increments `g_searchesGivenUp`, sets `reeStepBudgetExceeded` and returns `msAbort`. When `m_top` reaches 0 it returns `msFail` without looking at the budget at all. So if `stepsLeft` was driven negative during the attempt, probably by per-unit charges for what was scanned, and no choice is popped afterwards, the overspend is silently ignored.

The fix is to check the budget on the empty-stack path. If `stepsLeft` is still at least 0, the result is `msFail` as before. Otherwise the budget has to be refilled the same way as for choices. A successful refill still yields `msFail`. A refusal yields `msAbort`, with the counter bumped and the error set. Doing the check here rather than at every scan site keeps the hot scanning code untouched, and an attempt's overspend is still settled before it is reported as failed.

Two call sites now need the same refill loop, so I am moving it into one private member, `Refill`, declared `[[nodiscard]]` in the header and defined out of line, since it rarely runs. That also keeps the backtrack loop small. The condition on choice entries becomes a short-circuit chain ending in `!Refill(state)`. The file explicitly instantiates its members for `TEngineA` and `TEngineW`, so `Refill` needs instantiations for both.

Edge cases: `stepsLeft` exactly 0 is not overspent and must stay a plain failure. `OutOfSteps` may need several rounds before the budget turns non-negative, which is why `Refill` loops rather than calling it once.

A test should use a pattern that has few or no choice points but scans a lot across many start positions, run under a small budget. It should check that the search is given up with `reeStepBudgetExceeded` and that `g_searchesGivenUp` rises. A matching case with an ample budget should still simply fail, with no error and no change to the counter. Whether the refilled path then lets later attempts use the failed-state marks probably also deserves a look.